When a port override is malformed, whether it is given directly or through the METERREADER_PORTS environment variable, the port map raises a plain std::invalid_argument that carries an English sentence. Every other failure in the program has a coded reason that can be shown in Chinese or English and recorded by its code. Port map errors sit outside that system, so a Chinese user sees English text, and nothing downstream can tell which mistake was made. Port map refusals should carry a proper reason, readable in both languages, and keep the current English wording.

Right now PortMap::set and PortMap::adddevice build English strings and throw std::invalid_argument. They cover four cases: the entry is not of the form N=PATH, the number part is not a number, the port is outside 1 to 8, or the path is empty. fromenvironment catches the error and rethrows it with "METERREADER_PORTS: " in front of the what() text. All of this is fixed English prose with no code attached. That is why it cannot be translated or told apart from other failures.

I'll give the port map its own error type, PortMapError, which holds a Reason. I'll also add reason codes ports_number_outside, ports_no_path, ports_not_entry, ports_not_number and ports_variable to the reason table, each with English and Chinese text. The English text copies the current messages exactly, so what() stays word for word the same. For the environment wrapper, ports_variable nests the inner reason through an {r} slot instead of joining strings, so the prefix is translated together with the cause. Carrying the Reason is better than only rewording the string, because a string loses the code. Once nothing throws std::invalid_argument any more, the stdexcept include can go.

The Chinese texts contain N, PATH, dev and ttyUSB, so the Reason test's list of technical words must accept them. ports_not_number has two slots, and its Chinese text uses them in reverse order (%2 before %1), which the slot check already allows, since it only looks for each part. The port map test should check the full English reason for each malformed entry: empty, a bare path, a leading '=', "x", "1 " with a trailing space, 9, 0, and an empty path. It should also check that what() matches the English reason and that a refused entry leaves port 1 without an override. The environment test should check the prefixed reason for 12.